Frames received from a gateway's CAN data channel carry only the gateway's raw millisecond stamp and the host arrival time. Nothing gives each frame a single bus-crossing time on the host clock. Consumers need that time to match what the window logs and traces. Each received frame should carry it, derived the same way as elsewhere.

Right now FrameChannel feeds raw socket bytes to a protocol::FrameStreamReader. Every Frame item becomes a ReceivedFrame holding the frame, the optional gatewayTimestampMs and hostTimeUs, which is the arrival instant in epoch microseconds. The gateway's stamps are a 16-bit millisecond counter, so they wrap. Anchoring them to host time is already done by the code that logs and traces, probably in gateway/can_traffic.h through TimedFrameReader. I'd rather reuse that reader, built for Direction::Rx, than write a second anchoring here that could drift from the window's. Its read() takes the arrival time and fills both items_ and a records_ vector of LogRecord. I take each frame's timeUs from the record that matches it.

This header then includes can_traffic.h. The hostTimeUs() declaration and the chrono helper in the source come out, probably because can_traffic.h provides them now. readArrival must clear records_ along with items_. It assumes one record per Frame item, in order, and Bell items must not consume one. That needs confirming. A test should check that timeUs matches what the traffic log records for the same bytes, including across a stamp wraparound and for frames with no gateway stamp.